The account code shows its own message boxes: a refused account name, or a store failure during rename, pops a box from deep inside the library. That ties account handling to the UI and forces tests to install a fake box handler just to see what the user would have been told. The account functions should give the text back to the caller, which decides whether and how to show it, and tests should check that text directly.

Today Account_Add shows the reason when Account_NameProblem refuses a name, and returns null with ERR_BADARG. Account_Rename shows a box captioned "Account_Rename" when the store refuses. The account tests collect these through a handler into boxes_. In NamesAreUniqueAndSafe they then expect exactly nine boxes after nine bad names. In FailedRenameKeepsEverything they expect one box that starts with "Account_Rename: Failed to delete registry entries for old". I want the library to stop showing anything itself, the same way the saved-file, MIME attachment and SMTP code are moving to return their text.

For Add, the caller can ask Account_NameProblem itself when it gets ERR_BADARG, so no out-parameter is needed. The header already exposes that function. Rename and Delete are different: the failure text comes from the store, and only the callee has it. So I give them an optional std::string* errorText that defaults to null, and the caller shows it under the same caption as before. A default keeps existing call sites compiling, though each one still needs a look so that it shows the text it now receives. Account_Delete does not stop when a stored branch can't be deleted, so its text is informational.

In the tests, the nine-box count goes away. Instead, each bad name should make Account_NameProblem return non-null, alongside the ERR_BADARG it already checks. The failed-rename test passes a string and checks it starts with "Failed to delete registry entries for old", without the caption prefix, because the caption now belongs to the caller.